When a program has no Resources folder of its own (another project's build, Designer, an installed copy), the kit's controls draw with no pictures at all. They should fall back on the pictures that ship inside the kit. The existing test of the kit without pictures must still see every picture missing.

Today BundlePicture reads a picture only from FileRef::ResourcesFolder(). If that folder is missing, or the file is not there or will not decode, it returns nullptr. I am adding a second source after the folder: a copy compiled into the kit under ":/quorvane/pictures/". The folder file comes first so a program can still replace any picture. Built-in pictures must be on by default, so that programs without the folder draw correctly. The read-ahead path should use the first source that is available. If a picture is missing from every source, I want one warning per picture, not one at every paint.

The test that checks the kit with no pictures points the folder at an empty directory and expects LineLeft and RButtonWithArrow to return null. Once the built-in copies exist, that test would find them. So it has to turn them off with Pictures::setBuiltInPicturesForTests(false) in initTestCase. It then turns them back on in cleanupTestCase, next to resetting the folder, so that later tests in the same run see the default. The other tests that only exercise the folder need the same switch.